The EXR component loader builds its library filename from a hand-written platform check that only knows Windows (".dll") and everything else (".so"). On macOS, where the shared-library suffix is different, the component is never found. The loader should use each platform's correct component filename, consistently with other components.

Today kComponentFile is chosen with an _WIN32 conditional: Windows gets a backslash-prefixed "OpenExr.dll", and any other platform gets a slash-prefixed "OpenExr.so". That second branch probably gives the wrong suffix on macOS. It also duplicates knowledge about library naming that any other component loader would need too. Rather than adding another #elif here, I want one shared platform header, VxLibraryFile.h, with a VX_LIBRARY_FILE macro. It takes the base name "OpenExr" and expands to the full char16_t literal, separator included, so the rest of the loader can keep appending it to the module directory as it does now.

The macro must expand to a constant expression usable in a constexpr char16_t pointer. It has to keep the leading separator the current strings carry, or path joining breaks. I still need to look for other loaders with the same hard-coded pattern and switch them over as well. A test should pin down the expanded string on each platform, and check that the component loads from the module directory.